The parameterized wildcard tests report their rows only by index, such as CaseInsensitive/WildcardTest.Matches/3, so a failure or a filter says nothing about which pattern and name were involved. Reading one means counting through the list of values by hand. Each row in every suite of this file should get a readable test name made from its pattern and its file name. Those names must still be legal and unique even when the pattern holds stars, question marks, accented or Cyrillic letters, stray non-UTF-8 bytes, or is empty. This should work the same way the other parameterized test files in the project name their rows.

This file has five parameterized suites over WildcardTest: the plain matches, CaseInsensitive, ShortExtension, TypedWildcards and StrayBytes. Each is built with INSTANTIATE_TEST_SUITE_P from a list of MatchCase values that hold a pattern, a name and the expected result. None of them passes a name generator, so gtest falls back to the row's position. When a row fails, the report gives only a number. Finding the row means counting through a list that has comments and rows wrapped at odd places.

The obvious fix is to pass a fourth argument that builds the name from the row. Writing a raw lambda over TestParamInfo here will not work. gtest only accepts names made of letters, digits and underscores, and nearly every pattern here breaks that with '*', '.' or '?'. The CaseInsensitive and ShortExtension rows add multibyte UTF-8, the StrayBytes rows add bytes such as \xE9 and \xFF, and the first suite has rows whose pattern or name is empty. PrintToStringParamName is no better: it would print the whole struct, and the result still has to be cleaned. Other parameterized files, such as the sanitizing tests, the namespace prefix tests and the batch progress and home page ticket tests, need the same thing. So I am using one shared helper, rowNameBy in support/TestNames.h, that takes a plain function from the row to a string. The call site then only says what to name the row by, which here is row.pattern + "_" + row.name.

The helper is doing the hard part, so I need to check it before relying on it. It probably replaces every character outside [A-Za-z0-9_] and possibly does more to keep names distinct. I want to confirm three things. First, it never returns an empty name. The row with an empty pattern and an empty name gives just "_" before any cleaning. Second, it never gives two rows in one suite the same name. "*.?" against "a.é" and "*.??" against "a.é" differ only by punctuation, and many StrayBytes rows differ only by bytes that are not letters or digits. If cleaning turns all punctuation into the same underscore, those could collapse together, and gtest stops with an error when two names match. Third, it handles bytes that are not valid UTF-8 without assuming the string decodes. If it does not already add an index or some other tie-breaker, it has to.

The same lambda appears five times in this file. I could pull it into a local named function, but keeping it inline matches how the other files use rowNameBy. It also keeps each suite readable on its own. Clang-format will reflow a couple of the value lists once the extra argument is there. In the first suite, the last three rows move onto one line.

Nothing about what is tested changes. The MatchCase values, the expected booleans and the TEST_P body stay as they are, and the non-parameterized WildcardLongTest is not touched. The include for support/TestNames.h has to resolve from this test target. That probably already holds, since other test files include support headers by the same path, but the build setup still needs a look.

For checking, the real guard is that the test binary starts and lists its tests. A duplicate or invalid name makes gtest fail at registration, so just running the suite checks the helper against these awkward rows. Beyond that, I will look at --gtest_list_tests output for the StrayBytes and TypedWildcards suites. I want each row to show a distinct name that is recognisably its pattern and file name.